Every CLI command that connects to the instrument currently goes through the same connect step, which probably always identifies the attached system even when the command never uses the result. Only the commands that need it, identify and recorder list, should do this.

Right now `ConnectInstrument` takes the environment, the connection options and the message sink, and every caller gets the same behaviour. The connect step probably identifies the system and records it in `connected.systemType`. Only a few commands need that. `RunIdentify` reports it. `RunRecorderList` needs it because its refresh continues after a wake-up that may have found a different system, and identifying first keeps "bdir" from ever being sent to one. Clock show and set, deploy, the settings wrapper and recorder format do not depend on it, and `RunShow` uses it only for its "System:" row.

I'll make identification an explicit boolean argument at every call site, so each command's choice is visible and none is left on a default. Identify and recorder list pass true; the rest pass false. `RunShow` currently prints a "System:" row from `connected.systemType`. Without identification that value probably isn't meaningful, so I'm dropping the row and keeping the port row. Any other readers of `systemType` still need checking. Tests should confirm three things: identification runs only when requested, recorder list never sends "bdir" to an unexpected system, and show no longer prints a system row.